When a mapped real parallel port cannot be opened, the warning in Try_Real_Ports gets its failure reason by slicing the "LPTn: " prefix off the stored error text. That reason is fragile and can come out wrong or garbled. The report should state the real cause reliably, so users can fix their port setup.

Open_Real sets L.error to Lpt(n) + ": " + error when a real port fails and no simulated fallback is taken. Try_Real_Ports then calls Open_Slot(n) and, on nullptr, rebuilds the bare reason with L.error.substr(Lpt(n).size() + 2). That only works if L.error still holds exactly that prefixed string from this very failure. If some other path through Open_Slot fails, or writes L.error in a different shape, the substring cuts off the wrong text or returns stale text. The offset math couples two places to one string format.

I'd rather keep the bare reason beside the formatted one: a new open_failure field in Library, set in Open_Real from the same error just before L.error is built, and read by the report directly. L.error keeps its current form, so other readers of it are unaffected. One gap remains. If Open_Slot can return nullptr without passing through that line, open_failure may still hold an older reason, and I still need to check that. A test should force a real open to fail and check that the message after "cannot be used: " is exactly the underlying error, with no leftover prefix and nothing cut off.